The equipment list export gives wrong project attribute values after devices are renamed in a drawing that has not been saved yet. The project database keeps each device's attribute rows under the name the saved file gave it until the next save. The export, though, looks values up by the name the drawing shows now. A renamed device loses its values, and a swap of two names gives each device the other's values. The exported workbook should show every device with its own values under the name the drawing shows, saved or not.

Today `ExportEquipmentList` reads the project database with `SqliteMethods::ReadProjectDatabase` and passes its rows on keyed by `sysname` as stored. The attribute-rows code now moves rows by the file's saved record (handle to name) only when the drawing is saved, so between saves the rows sit under the old names. The drawing's items carry their current system names, so the lookup misses renamed devices. Worse, it picks up rows that belong to another device whose old name a renamed device now uses.

The caller knows, per shown name, which stored name its values are kept under when that differs. I take that as a `QMap<QString, QString>` from shown name to stored name. Before the rows go further, I rewrite them onto shown names in the anonymous namespace. I build the reverse map, stored name to the shown names, because one stored name can be shown under more than one name. Each row kept under a stored name is then copied once per shown name with `sysname` replaced. A row whose own name is a shown name that is kept under another name, and under which no shown name is kept, is dropped, because its values belong to whichever device the saved file gave that name. Any other row passes through unchanged. I do this remapping here rather than rewriting the database at export time: export must not touch the project database, and the move on save already owns that.

Edge cases. A swap (A kept under B, B kept under A) has to end with each shown name getting the other stored name's rows and none of its own. A chain has to work the same way. A mapping of a name to itself just keeps its rows. An empty map must leave rows exactly as read, so I skip the pass entirely and default the parameter to `{}` in both `ExportEquipmentList` and `CreateExcelEquipmentList`. The locked-database error still returns before any remapping. `CreateExcelEquipmentList` forwards the map. Whoever opens the export from the drawing probably needs to build and pass it, and that caller still needs a look.

A test of `ExportEquipmentList` should pin down several cases. A rename shows the old name's values under the new name. A swap exchanges values. Stale rows under a shown name that is kept elsewhere do not appear. One stored name shown under two names fills both. An empty map gives the same workbook as before.